Making, finding or deleting a selection set today takes longer the more sets a document holds, because each operation goes through the whole list. Drawings that create sets over and over slow down. Each of these operations should cost the same however many sets exist, and nothing users can observe should change.

Right now AcadSelectionSets keeps a plain vector. Add checks for a duplicate by looping over every set with SameSymbolName. Remove erases with remove_if, which shifts everything after the set. Lookup by name goes through CollectionItem. So all three are linear in the number of sets. I plan to keep the vector in creation order and add a hash map from SymbolKey(name) to position. SymbolKey has to be equal exactly when SameSymbolName holds. Remove then only nulls the slot and counts a gap. Positional Item, and Count through gaps_, still have to match the dense order, so a const Close() compacts the vector and remaps the indices. For that, the members become mutable. Close also runs from Remove once the gaps exceed half of sets_.size(), so repeated create-and-delete cycles don't leave a trail that keeps growing.

Remove needs the set's name_, so AcadSelectionSets becomes a friend of the set. Remove must also confirm that the indexed entry is the same object, so a stale handle can't drop a live set with the same name. Clear has to skip null slots. Callers that walk the collection, such as InitializeSelectionSet, should change to look up by name. A randomized test can compare against a naive walk using case-folding and multibyte names. It should check Item by name, Item by position, Count, and DuplicateName.